With Direct3D in use, untextured polygons sent to the Direct3D twin are not drawn: the call answers -1 and the tests can only check which entry was reached. Polygons should actually reach the back screen with their vertex colours, including under the three-pass subtract blend, which must leave the blend mode and parameter as they were. Colours must come out the same whether a vertex belongs to a texture-graph draw or a polygon.

This file builds ScreenVertex records for texture-graph draws. QueueParallelogram and DrawPieceGrid take D3D.DiffuseColor, a 0xAARRGGBB value, and unpack it into a vertex's b, g, r and a bytes through a static PutColour helper private to this file. The polygon-list twin now has to fill the same vertex colour fields from each polygon vertex's colour. If it gets its own copy of that unpacking, the two could drift apart on byte order, and a swapped red and blue would only show up as wrong pixels on one path.

So I want the conversion to live once, next to the ScreenVertex formats in the shared header, as an inline function with the same body: blue from the low byte, then green, then red, then alpha from the top byte. Here I drop PutColour and call the shared function at its three call sites: the two in QueueParallelogram and the one in DrawPieceGrid. The parallelogram only colours v[0] and v[3], as it does now, so whatever spreads those colours to the other vertices still needs to stay as it is. An untextured vertex colour such as 0x402010 carries a zero top byte, and the polygon path probably has to set its own alpha rather than rely on that byte.

The test should draw a white triangle and read back back-screen pixels: white inside, the cleared colour outside. It should then draw a triangle coloured 0x402010 under BlendSubtract at parameter 99 and expect each channel near 255 minus the colour's channel scaled by 99/255, within 2. Draw.BlendMode and Draw.BlendParam should be unchanged afterwards.